The intervallometer's precision mode captures the wrong picture and cannot be run from the show window. At each capture point the saved image is the frame that was on screen before the point, not the one covering it. The point's timestamp also arrives cut to 32 bits, so timestamps later in long media come out wrong. A failed save goes unnoticed by any running sequence. I want an intervallometer bar in the show window, at the navigation bar's place, with its commands. Each capture should save the frame that covers its point with the right time, and report whether it was written.

Today onPrecisionCapture rebuilds the capture point from wParam as a sign-extended low 32 bits, because the bitmap filter sends only those bits. In 100-ns units that is a few minutes of media, so later timestamps are wrong. The handler calls TakeSnapshot and then SaveSnapshot, which returns nothing, and it swallows any exception. Nothing above it learns whether an image exists on disk. The filter also sends its captures before the new frame is copied into Bitmap. That is why the image shows the frame before the point.

The filter side changes together with this. Captures are sent after the bitmap is filled, for every point below the frame's end, and wParam carries all 64 bits. Here I read wParam whole as int64_t(uint64_t(wParam)), which relies on a window word being 64 bits. SaveSnapshot now returns a bool, and I turn the outcome into onIntervalloImage. It is called with false when the write failed or threw. It is called with true when a frame was taken, written, and no abort is pending. When TakeSnapshot takes nothing, no image is reported at all, since the last snapshot is left alone.

The tricky part is reentrancy. The streaming thread is blocked in SendMessage while this handler runs. onIntervalloImage may decide the run is over, for example when the count reaches zero or a write fails. Stopping right there means tearing down precision mode while the filter waits on us. So I set m_inPrecisionCapture around the work, let requestIntervalloStop only note a pending stop, and call finishPrecisionCapture after the flag is cleared. I keep TBusyScope in its own block so the busy state ends before that finish step. ProcessPendingMessages stays inside it, so a stop that comes in from the UI during the capture is also deferred. The filter's loop already checks PrecisionOn on each pass, so a stop takes effect between points.

The widget work is plain. I build Tintervalloframe hidden beside NavBar, sized the same. I lay it over NavBar's geometry in LayoutWindow, and the bar-placement code does the same. applyPreferences refreshes it, and bindCommands gains bindIntervalloCommands. Argument parsing, start and stop live in the new members declared in the header.

For tests, the filter fixture should pin down that the held picture is the frame that covers the point (pixel generation 2, not 1). It should also check that NextCapture advances per point within one frame. On the form side, a capture point above 2^32 should format correctly. A failed write should count as a failure and stop the run only after the handler has returned.